The table reader reports each operation's outcome through a `Status` member that is a bare `uint16_t`, set from a set of unscoped `db…` constants. Any integer can land in it. The constant names sit in the global namespace, and nothing stops a status from being compared with an unrelated number or mixed up with other 16-bit fields such as `FieldCount`. I want the status to be a distinct, scoped type that the compiler checks, keeping the same numeric values. Every caller should compare against it by name, so that status misuse fails at compile time.

Today the header declares an anonymous `enum : uint16_t` with `dbOk`, `dbNoMemory`, `dbFieldNotFound`, `dbAlreadyOpen`, `dbFileNotFound`, `dbShortRead`, `dbNotOpen`, `dbSeekError`, `dbOutOfRange` and `dbOsError`. `TDbfTable::Status` is a plain `uint16_t`. Inside the reader, the helpers on `Impl` that report an outcome also return `uint16_t`: `OsFailure`, `ReadStart`, `OpenFile` and `ReadHeader`. `Open` assigns their results straight into `Status`. So the type system cannot tell a status from a length or a count, and the constants leak into every file that includes the header.

The fix is to make the status a scoped `enum class TDbfStatus : uint16_t` with the same enumerators minus the prefix. I keep the explicit values, including the gaps at 3 and 9, and `OsError = 11`. Anything that stores or logs the number then sees no difference. Fixing the underlying type at `uint16_t` keeps the class layout the same. The alternative the code suggests, keeping the unscoped enum and only giving it a name, would still convert implicitly to integers. That defeats the point, so scoped it is.

In this file the work is mechanical but has to be complete. Each `Impl` helper's return type becomes `TDbfStatus`, and each `db…` use becomes `TDbfStatus::…`. That covers `Open`, `Close`, `GoTo`, `Next`, `Locate`, `LocateNext`, `Lookup` and the `Scan` helper. The comments that name statuses, such as on `OsFailure`, `ReadStart` and `OpenFile`, should use the new spelling so they stay greppable.

The places that need care are the two if-with-initializer statements `if (const uint16_t status = ReadStart(...); status != dbOk)` in `ReadHeader`. Each must declare `TDbfStatus`, or it simply won't compile. That is the intended effect. The ternary in `GoTo` that picks `OsError` or `ShortRead` has two enumerators of the same type, so it needs nothing more. The `CloseFd` error path in `Open` still must not overwrite an existing `OsError`.

Beyond this file, the header's `Status` member and its default of `Ok` change. The tool's `StatusText` switch and its checks against `OutOfRange` and `Ok` change too, along with the loader's `noteOsError` lambda and its `Deleted` check. The test helpers and the table of expected statuses in the field-name test switch their field type to `TDbfStatus`. Anything that printed `Status` as a number, or passed it where an integer was expected, will now fail to build and needs a `static_cast`. That is worth a search, since I probably won't catch every caller by reading.

For tests, behaviour must not move. The existing reader tests should pass unchanged apart from spelling. Open then scan ends in `OutOfRange` with `RecNo` 7. `GoTo` past the end gives `OutOfRange` and keeps `RecNo`, and `GoTo(-1)` gives `SeekError`. The field-name cases give `Ok` or `FieldNotFound` as before. A static assertion that the enumerators keep their numeric values, and that `TDbfStatus` is not implicitly convertible to an integer, would pin down the point of the change.